The demo menu clip is written with an empty CPI, because the clip has no video. Players seek through the clip info's entry point map, and some players treat a clip without one as broken, so the demo disc may fail to play. The clip info should carry an EP map for the IG PID. Each entry should point at a source packet that starts a PES of that PID and record that PES's PTS. The test for the demo clip should check that the map agrees with the stream byte for byte.

Today demoMenuClipInfo takes only a source-packet count and the in time. It writes a zero-length CPI, with the comment that there are no entry points because the clip has no video. To build a real map, the writer has to see the stream itself. So I'll pass the Bytes instead of the count, take the count as stream.size() / kSourcePacket, and add a scanner, igEntryPoints. The scanner walks the 192-byte source packets, skips the 4-byte arrival stamp, and keeps packets on the IG PID that have payload_unit_start set. It steps past any adaptation field, checks the PES start code and the PTS flag, and decodes the 33-bit PTS. I only keep entries whose PTS strictly increases, so the map stays monotonic. Callers of demoMenuClipInfo will need updating, and that still needs a look.

The CPI layout is CPI_type 1 with one stream_PID entry for kIgPid and EP_stream_type 1. The coarse table is preceded by its fine-table start address and has one coarse entry per fine entry. PTS is stored at 45 kHz, with the coarse part holding the high bits and the fine part the bits from 8 upward, and SPN_EP_fine is the low 17 bits of the packet number. The length field has to add these pieces up exactly.

The test should pin down several things. The CPI is non-empty, its type is 1, and there is one PID entry equal to kIgPid and one EP map. The coarse and fine tables have equal sizes, matching an independent scan of the stream, and the first PTS is the menu ICS at 600·90000. For every entry, the named packet carries sync byte 0x47, has payload_unit_start set, and is on the IG PID. The fine SPN equals the coarse SPN masked to 17 bits. The recombined 45 kHz PTS equals the scanned PTS halved with its low 8 bits cleared.